Two problems with the remote pads. When a binding is learnt, the release of the press that taught it can still fire the foot switch, for example when a key learnt on the foot switch's note is let go. And a pedal held down when the pads are unplugged, or when the JACK server restarts, does not count as a new press once the connection is back. A release should belong to its press, and each new connection should start fresh.

Today the learner is offered every message first, and one it takes simply returns. The matcher never sees that press, so when the release comes (a Note Off, or a Note On at velocity 0) it goes to matcher.take like any other message. If the foot switch is bound to that note at 0, the release fires it. My plan is to check matcher.isRelease before calling learn. A release is never offered for learning. When learn does take a press, I call matcher.see so the matcher records the press and its release later does nothing. In the header, the setLearner comment needs to say this. The matcher's memory is also the cause of the pedal problem: it keeps what it saw from the old connection, such as a controller value or a held note.

So I keep the input's opening for the messages the matcher last saw. When a message arrives with a nonzero opening that differs from the stored one, I reset the matcher. I ignore zero because it probably means no opening is known. Elsewhere, learnt has to accept a Note Off, and overlaps has to treat any velocity as meeting velocity 0. Tests should cover these cases: a key on the foot switch's note, released either by Note Off or by Note On 0, does not fire the foot switch. A learnt press's release does not fire it either. A pedal held down through an unplug, or through a server restart, presses anew once back.